The progress window formats its dates and numbers with the desktop's locale. On an English or Arabic system the program's German texts therefore show foreign date orders, digits and thousands separators. The forecast day labels, the week labels and spoken descriptions of the retention chart, the summary figures and the percentages all do this. Everything should read German on every desktop, for example "12.345" and dates like "04.01.2027".

The retention chart also has problems. Points at either end, or at 0 % and 100 %, are cut off at the plot's edge. The time axis also gets crowded with labels.

Right now this file formats through QLocale() everywhere. The local Number helper calls QLocale().toString on a long long. DayLabel uses QLocale with "dd.MM.". In RetentionChart, the dayOf lambda uses QLocale::ShortFormat, the percent strings use QLocale().toString(percent, 'f', 0), and the axis labels use "dd.MM.yy" through QLocale. The default QLocale follows the system. On en_US, ShortFormat gives month-first dates and the separator is a comma. On ar_EG, the digits themselves are probably Arabic-Indic. The surrounding text is fixed German, so the mix reads wrong, and a screen reader reads the accessible descriptions in a mix of languages.

I won't patch each call to use QLocale(QLocale::German). I'll move the formatting into a shared learn/german_format.h with GermanNumber, GermanDate, GermanDateOf (taking epoch milliseconds) and GermanPercent. Other places need the same thing: the learn window's DueText, which also uses ShortFormat and "HH:mm", and BackupDay in the backup code, which already builds "dd.MM.yyyy" by hand. One helper keeps the forms identical across windows. With it in place, the local Number helper and the dayOf lambda go, and so does the QLocale include. The week labels change from two-digit to four-digit years, which matches the spoken text and the backup day. DayLabel keeps "heute" for day 0 and uses GermanDate otherwise. I need to check that GermanDate produces a form that fits the short forecast bars, because the old label had no year.

Clipping comes from the axis ranges. The time axis runs from -0.5 to weekCount - 0.5, and the percent axis from 0 to 100. A marker of size 8 sitting exactly on a border is cut in half, because the plot clips anything outside its axes. I'll add a full week of room on each side, so the range becomes -kWeekRoom to weekCount - 1 + kWeekRoom. The percent axis gets kPercentRoom points above and below. The dashed goal line has to span the same new x range, or it will stop short.

Widening the percent range to -6 to 106 breaks setTickCount(6), which would place ticks at odd values. Instead I'll use TicksDynamic with anchor 0 and interval 20. That keeps the labels at 0 to 100 in steps of 20. With the margin, -20 and 120 fall outside the range, so no stray labels should appear. The label format stays "%d %%". For the time axis I'll cap labels at about six rather than eight, using step = max(1, (weekCount + 5) / 6), because the longer four-digit-year labels take more room.

Edge cases: if there are no weeks, the axis still gets one label from nowMs, and the ranges stay finite. If weekCount is 0, the range becomes -1 to 0, which I should check renders sensibly. Weeks with zero reviews are still skipped. Percent values are rounded the same way for the goal text and for the points.

The tests should switch the system locale to en_US, ar_EG and de_DE and pin down the same output in each. Cases to cover: a count of 12345 showing as "12.345"; week labels "04.01.2027" and "11.01.2027"; and a spoken description like "Woche ab 04.01.2027: 80 % von 1.500 Wiederholungen". The existing single-week test has to expect "dd.MM.yyyy". A test that reads the axis ranges would also be worth adding, to check that every point lies strictly inside both axes.